In the 3D creation window, moving any one of the three sliders overwrites all three settings with what the sliders show. A fractional revolution angle such as 22.5 is rounded, and resolutions outside the sliders' range are clamped, even though the user never touched them. Moving one slider should change only its own setting. The other values should stay exactly as the document holds them, so generated statements keep the real angle and resolutions.

Today slcrea3d_ValueChanged ignores its index. It reads all three sliders into daticreatred[0], [1] and [10], rewrites both StaticTesto read-outs and the angle field, then calls arcorivo. A slider only holds whole values within its ends, so touching the profile resolution rewrites a stored angle of 22.5 as 22 or 23. It also turns a path resolution of 1000 into the slider's upper end. The fix is to use the index. For slider 2 I store slot 10, set efdatialfa3d(10) and redraw the pictogram with arcorivo. For 0 or 1 I store only that slot and its own read-out, and leave the pictogram alone. The SegnaSeCambiano guard stays, so the file is still marked modified.

Keeping the value only matters if the generator keeps it too. impostazioni_da_dati currently rounds the angle with CInt, so that has to take dati[10] as it is. The tests should seed out-of-range resolutions and a 22.5 angle, move each slider in turn, and check that only its slot, display and (for slider 2) pictogram change. They should also check that a typed fractional angle reaches the REVOLVE statement unchanged.